A list view's label column is meant to stay at zero width, but the user can still open it by dragging the header's left edge, and probably by double-clicking that divider or pressing Ctrl+Plus. It should stay shut so that only the real columns show.

Today ListNotify tries to catch the header's notifications in the form's own handling. It treats a sender that is not a known control as the header, checks that its parent list's LVM_GETHEADER matches, and then blocks HDN_BEGINTRACKW, HDN_DIVIDERDBLCLICKW and width-opening HDN_ITEMCHANGINGW for item 0. But a header sends WM_NOTIFY to its own parent, which is the list, not the form. So that branch probably never runs, and the list takes the drag as the user's. Rather than asking the list to forward these, I intercept WM_NOTIFY in HandleChild, where the list's messages already pass. For a ListView I hand the notification to a new ListHeaderNotify and return its result when it claims the message. The old fromHeader path in ListNotify goes away. ListHeaderNotify only claims item 0, and for HDN_ITEMCHANGINGW only a width change to a nonzero value. Every other notification falls through to the list.

The test drags the header's left edge with real mouse input across a few points, then checks that LVM_GETCOLUMNWIDTH for column 0 is still 0. It first checks that the first visible column maps to subitem 1, so column 0 is the label column. Double-click and Ctrl+Plus take the same path and could get tests of their own later.